The trailing comments in the XLOPER record traits do not line up. The first three sit one column left of the last two. The block should read as one aligned column and match the project's formatting style, with no change to any limit or behaviour.

The `RecordTraits<XLOPER>` specialisation lists its limits with a trailing comment on each line. These are `kMaxArrayRows` as `kMaxRows4`, `kMaxArrayColumns` as 0xFFFF, `kGridRows` as `kMaxRows4 + 1`, `kGridColumns` as `kMaxColumns4 + 1`, and `kMaxTextBytes` as 254. The comments on the first three lines start one column earlier than those on `kGridColumns` and `kMaxTextBytes`, where the longer `kGridColumns` declaration sets the column. This is probably what the formatter produces when trailing comments are aligned across consecutive lines. Other files are getting the same style pass: wrapping long lines and ordering includes.

I only pad the first three comments by one space. The values, types and comment text stay exactly as they are, so no new test is needed. The code should build the same way and the existing tests should still pass. If the project has a format check, rerunning it should now report this block as clean.